The marker searches are being taken out of the marker dialog: the maximum, minimum and bandwidth buttons, the drop-level box and the line describing what was found. The dialog is meant to be only typed frequencies, edits in place, Delete and the delta reference. The trace-search tests still exercise that layer by placing markers from a search result and checking the describing text, so they would stop building once it is gone. Those tests should go, while the core trace-search checks (edges, centre, bandwidth, Q) keep passing unchanged.

This test file has two kinds of tests. Most check `searchTrace` directly, such as the Butterworth band-pass case comparing `centre()`, `bandwidth()` and `q()` against the formulas. One test, `SearchesPlaceMarkersAndDescribeWhatTheyFound`, goes a layer up. It builds a `MarkerSet`, calls `placeSearchMarkers` for each `SearchKind` and expects markers numbered from 2 at the found frequencies. It also compares `searchText` against English strings such as "Max: 0 at 2000 MHz" and the −3 dB line giving centre, BW, Q and edges. That test is the only reason this file includes "markersearch.h".

With the searches leaving the dialog, `placeSearchMarkers` and `searchText` lose their caller. The dialog test `searchesRunOnTheCopyAtTheLevelChosen`, which drives the `Searcher` callback and `bandwidthDrop()`, goes at the same time. I could keep the marker-search helpers alive only for this test, but testing code nothing uses is not worth it. The plain `TraceSearch` results stay, because the searching itself is still tested here. So I drop this one test and the include, and leave the Butterworth and other `searchTrace` cases as they are. The remaining includes (measurementbuilder.h, owntrace.h, tracesearch.h) are still used by those cases, though I will check that nothing else here needed markersearch.h indirectly.

Alongside this, the dialog test's header comment stops mentioning searches. Its QDoubleSpinBox and QLabel includes go too. The MarkerSet numbering test and the OwnTrace plotting test also leave their files. Whether those behaviours are covered somewhere else still needs a look, so that coverage of `ownTrace` and `MarkerSet` numbering is probably not lost by accident. What has to stay pinned down here is that the trace search still gives the formula's edges, centre and Q within tolerance.